When a script runs with tracing on, each `set` step should report what it stored and as what kind of value: text, number or boolean. It should also flag keys that Pagrove never reads, so that a typo like `scrollSpeed` is noticed instead of passing silently.

The trace lets someone check what a script actually did. For `set` it should state the key and the stored value with its kind. A quoted "3" becomes the text "3", not a number. A bare 0.25 or 3 becomes a number. true and false read plainly without a kind word. A user who wrote `set scrollingSpeed fastest` then sees that it was stored as the text "fastest". I probably need to hook this into wherever the traced step's said-text is produced, and check there whether the key belongs to the settings Pagrove reads.

An unknown key is still stored, but the step appends "; Pagrove reads no setting of that name". I report rather than reject so that scripts keep working. The test runs five sets in one session against kWorkedExample and pins each line exactly. The cases are an unquoted word, a fraction, a boolean, an unknown key with a number, and a quoted digit string.